The weapon report in `report()` clamps the roll, pitch and yaw gyration values before taking their square root, but nothing explains this. When outline points are NaN, the report probably prints 0 for these radii. That should be stated in the code so readers don't mistake it for a bug.

Today `report()` prints each radius of gyration as `std::sqrt(UTIL_max(w.wpn_gyr_roll, 0.0f))`, and the same for pitch and yaw. The clamp keeps a negative sum from reaching `std::sqrt`. It may also change what happens when the sum is NaN, which occurs when outline points carry NaN. Whether the result is 0 depends on how `UTIL_max` compares and which argument it returns when the comparison fails. I still need to look at that definition. If it returns the second argument on a false comparison, a NaN gyration prints as 0.00 instead of "nan".

I am not changing the behaviour. I am only putting a comment above the three gyration lines. An explicit NaN check would duplicate the clamp, and printing "nan" would change the report format. A test should pin down two cases: a record with NaN gyration and one with a negative gyration should both report 0.00. That test also confirms that `UTIL_max` really behaves the way the comment claims.